When the `set` command edits a design, any correction that moves the PLL input back into its 2..16 MHz range silently changes the crystal. Firmware built for a different crystal runs every clock wrong. A script cannot see the window's notice, so such edits should be refused, and the output should say which crystal they would have set.

In the window, an edit that puts the PLL input outside 2..16 MHz is corrected by changing the crystal, and the user sees a box saying so. A script running `set` gets the same behaviour with no box, so it can write out a design for a crystal the board does not have. I plan to give the document a "crystal kept" mode. In that mode an edit whose correction would change hext is refused through the normal error path. Today `showError` puts only the kind, the text and false into the `DesignMessage`. I will extend it to also carry the crystal the correction would have set, with 0.0 meaning none, so the CLI can add the reason to the message itself. I won't do it by parsing the error text, which is translated.

The CLI turns on kept mode after opening. Before that it refuses if opening already changed the crystal, unless an edit commits hext itself. Tests should cover kept against not kept: the status, the fields, the boxes, and the refused crystal value, which must be zero when nothing is refused.